A chat request can only run on this computer's own model through the local runner or host, so a model server on another computer can't answer it. When a server is saved, every call should go there. The model host should also read chat and task requests in separate places, and it should be possible to ask it to reread the whole conversation exactly.

RunRequest is the settled form of a chat request. Today it carries only local settings: model_path, gpu_layers, runner, keep_loaded and status_events. settle_request fills these in and fails early when there is no model or no runner. A saved remote server therefore has nowhere to go, and the request would be rejected even though nothing local is needed.

I'll give RunRequest an optional runtime::ModelServer. When it is set, the model path, layers and runner go unused, and the field comment says so. I'm not adding a separate mode flag, because the presence of the server is enough. I'm also carrying over request_id, a HostSlot (defaulting to chat) and exact_prompt (defaulting to false), so the loop can pass the slot and exact_prompt into ModelCall, which gains those fields.

settle_request has to skip the model and runner checks while a server is saved. It should still return the error if reading the saved server fails. Tests should cover three things: a saved server with an empty model path still settles, a non-"chat" purpose maps to tasks, and an omitted exact_prompt stays false.